The call journal keeps its read, write and walk counters, and its on/off switch, as process-wide statics. This file counts host interface calls: container reads and writes, data instance lookups, and in/exclude list walks. Everything else in the host is moving into per-host state: plugins, bitmaps, resources and the render-light pool. The journal should follow so that each host's journal counts only its own calls. Starting or stopping a journal in one host should then not reset or disturb another host's counts. This matters for tests that run hosts in turn and expect clean, isolated numbers.

Right now the journaling shims (GetValue, SetValue, GetLink, GetCustomData, GetDataInstance, ListCount, ListObject, ListFlags) each call Count on one of three file-static atomics: reads, writes or walks. They bump it only while the static counting flag is set. StartCallJournal zeroes the three and sets the flag. StopCallJournal clears it and returns a CallCounts built from the three loads. Because these statics are shared by the whole process, the journal belongs to no host. That no longer fits, since the other folders now hang their state off Services(): plugins, icons and bitmap counters, resources, and the ray-light pool and refusal counter.

I will keep the counters in Services() as a CallCounters struct with counting, reads, writes and walks, declared in core/services.h. Count then takes a pointer to a member, std::atomic<int64_t> CallCounters::*. It looks up Services().calls once per call, checks counting relaxed, and increments the chosen member relaxed. The alternative is passing the atomic by reference, which would make every call site write Services().calls.reads. A member pointer keeps the call sites as one short token and the services lookup in one place. I choose a plain field over the Part<T> mechanism the bitmap code uses because the journal belongs to the core services and not to a folder.

The include changes too. This file no longer needs core/suites.h. It needs core/services.h for Services() and CallCounters, and interface/host_interface.h for the C4DHostInterface type that Original() dereferences. I still need to check that Interface() and the journaling declarations stay reachable through these headers.

Behaviour should stay the same within one host. Memory orders are unchanged: relaxed increments, and plain atomic assignment and loads in start and stop. One edge case is a shim firing when no services are current. I need to check what Services() does then, because Count now touches it on every call, even when counting is off. Tests should confirm two things. First, a journal run in one host reports the expected reads, writes and walks for a known sequence of calls. Second, starting a journal in a fresh host begins from zero and leaves another host's counts alone.